The line-reading fuzz target no longer compiles. LineReading now keeps its page values, such as Protocol and Framing, inside a nested group rather than as top-level fields. The target must build again and keep checking the same range invariants on whatever ReadLineState returns.

The fuzzer feeds arbitrary listings to tarnwick::ReadLineState and checks the result. It expects Protocol to be within 0..5, SinglePvc to be 0 or 1, and Framing to be within -1..1. It also caps the number of listings asked for at two. LineReading (and LineScriptInputs) now split their fields into a values group (Protocol, Vpi, Vci, Framing, NatEnabled and the like) and a texts group (the LAN/WAN/gateway text fields). So r.Protocol and r.Framing no longer resolve. The reader, the unit tests and the simulation tests already use r.values.Protocol and similar.

The fix is only a rename in this file: Protocol and Framing move under values, and the bounds stay exactly as they are. SinglePvc stays top-level. The other tests still read it there, and the octet fields like LanIp also stay top-level, so it must not move. The asked counter and the listing lambda don't touch LineReading and need no change. The fuzzer is the test here: it should keep asserting the unchanged invariants against the new layout.